Settings actions arriving as "settings.action" are refused outright today. Every well-formed SetSetting is rejected with an error naming its key, so no setting can be changed through the action path. Well-formed settings actions should decode and be judged only when they are applied. Malformed payloads must still fail. The launch descriptor should be what makes the action available on the app.

Right now `register_settings_action_handler` registers "settings.action" on an `ActionRegistry<mirn::collab::Document>`. Its decoder answers any well-formed SetSetting with `ActionErrorKind::Rejected` and a message naming the key, such as "text.check_spelling". It is a placeholder that blocks the whole path. I want the decoder to do only decoding: parse the payload into an action, leave it to the apply step to decide whether the named key and value make sense, and keep reporting malformed input like `{"SetSetting":{}}` as a decode failure. The decoder belongs with the other command code, so I'm moving it to a `commands/setting_action.hpp` header and dropping the app-level handler header. `launch.cpp` then includes the new header. Other includes of the old header probably need the same update, and I still need to check for them.

I'll test it through the real entry point instead of a bare registry. The test builds a `mirn::ui::app::App`, calls `settings_launch_descriptor().register_actions(app)`, and reads `action_registry_mut()`. It should check three things: "settings.action" is registered, the spell-check SetSetting decodes successfully, and the empty SetSetting still fails. How an applied action is then accepted or refused is a separate concern for apply-side tests.